The map settings check reaches into the real disk on its own, without going through the project's file-system layer. Because of that it can't run against the in-memory file system the rest of the tests are moving to. The check should use whatever file system the caller provides, so it can be tested and reused the same way as everything else.

Today CheckMapSettings takes only the map. Whatever it does to look at folders, it does with no file-system handle, so it can't be pointed at the in-memory or fault-injecting file systems. The other tests are moving to those, and the engine is being built through NewEngine with a file system passed in. This check is the odd one out. Other code probably calls it too, so I need to look for every caller and give each one a file system. Callers that already hold a file system can pass it. Elsewhere a PosixFileSystem is the likely choice.

I'll add the file system as the first parameter instead of leaving a global or a testing override. That fits the direction the other tests take: they drop SetFileSystemForTesting and hand a file system in. The messages should stay the same. In this test I only change the calls, and they pass a fresh ::fs::PosixFileSystem(). The cases stay as they are: the form-order messages, and the case where "//" is compared by identity with the input folder "/".